When an export is written but no program on the machine can open it, nothing happens: the file sits in the folder and the user gets no sign of where it went. After such an export the user should be told where the file was saved, so they can open it by hand.

SaveAndOpenExport writes the file and then calls os::openUrl on it. It ignores the result, so when no program is registered for the file type the call fails silently. The path is returned to the caller, but the user never sees it. os::openUrl already returns a success flag, so I can check that flag at this point instead of guessing in advance whether an application exists. On failure I show an information box using string-table text 3700, which names the path through the %s placeholder. I run the path through QDir::toNativeSeparators so it reads as the user's file manager writes paths. That means pulling in core/texts.h and platform/ui/prompts.h. The function still returns the path whether or not the file was opened.

The string table needs text 3700 in each language, including wording like "no program could open it". A test should make the URL opener fail, run a grid export after confirming the Excel prompt, and check three things: the xlsx file exists, exactly two prompts appear, and the second names the native-separator path.